Capturing a page fails when its text or attributes contain unpaired UTF-16 surrogates. The browser reports them as lone "\u" escapes, and our JSON reader refuses them with "lone leading surrogate in hex escape". Browser messages should instead read each lone half as U+FFFD, matching the browser's own UTF-8 conversion. Strict parsing should stay the default.

Today scan_string refuses any low surrogate on its own. It also refuses a high surrogate that is not followed by another "\u" escape holding a low surrogate. The error is syntax::lone_leading_surrogate in every case. Script can easily produce such text, for example by slicing an emoji in half, so one page aborts the whole capture. I don't want to loosen the reader globally. Instead I'll add a choice beside duplicate_keys in ParseOptions, refuse by default and replace when asked, and set replace only in route_materialized_message, where browser text arrives.

The tricky case is a high surrogate whose next escape is not a low surrogate. That escape has already been consumed, so I emit U+FFFD and treat it as a fresh code point. It might itself be another high surrogate with a real partner, so this should be a loop, not a single check. Tests should cover a lone high and a lone low, a high followed by \u0041 or \n, a low then a high, a high before a valid pair, valid pairs still decoding, keys too, and the default still refusing everything except valid pairs. An end-to-end capture with cut emoji in text and attributes should confirm the result.